Statements over a long event log are slow, and the saved progress behind them is fragile. Only the days of one daily pass reuse the replay of the event log up to midnight. Every other pass, and the first day of each daily pass, replays the whole log from the first record. The saved progress is also trusted whenever the log's count and the two records around the stop point look unchanged, so an edit elsewhere in the log could go unnoticed. Every pass should reuse earlier work over a large log. Any change to the log must invalidate that work, and the results must stay identical to the plain walk.

Today ReplayEventsToMidnight can resume from a single saved state, replay_. That state records the boundary, the stop index, the event count, the records just before and at that index, and the open State and Start of every error total. BuildErrorPeriods fills it while capture_replay_ is set. ReplayStateFits accepts it only inside BuildDayRow (in_daily_row_), only when PlainWalks is off, and only when the new boundary is not earlier than the saved one. ClearTotals throws it away at the start of each pass. So hourly and summary walks, and the first day of every daily pass, start again from record zero. Because the check looks only at the count and the two neighbouring records, an edit or swap further back probably slips through and gives wrong totals.

I want a cache that serves any walk, not just the next day of a daily pass. The key fact is this: if every record before some index has a date earlier than the hour's start, then any walk for that hour takes those records as earlier events, in order, from nothing. So I keep an EventCheckpoint every kEventsPerCheckpoint (256) records. Each one holds the index, the open states at that index, and Latest, the greatest dated time among the records before it. Latest only grows along the log, whatever the log's order, so std::partition_point finds the last checkpoint with Latest strictly below the boundary. I also keep Last, the point where the previous replay stopped, so the next day of a daily pass still continues from there when that is further on. TakeEventsBefore restores the chosen point and walks on, adding checkpoints as it first passes them. The comparison must stay strict: a record dated exactly at the hour start belongs to the hour, not before it. Latest starts at minus infinity, so an empty prefix fits any boundary, and records without a valid date probably should not raise it.

I could have kept the single saved state and widened its checks, for example by comparing more records. That is either costly or still leaky, and it only ever resumes forward. A revision counter is cheaper and exact. I give the base class EventLogChanged and EventLogRevision, and bump the counter in AddEvent, DeleteEvent, ResetData, SwapError and the file reads. The read goes through a new ReadEventLog that bumps even on a short read, since a partial read has already changed records. The cache holds only while both the revision and the count match. Any other code that writes EventLog directly, such as editors or sorts, still needs a look to make sure it calls EventLogChanged too.

With the cache keyed by revision, ClearTotals no longer resets it, so checkpoints survive from one pass to the next. capture_replay_, ReplayStateFits and KeepReplayState go away, and BuildErrorPeriods stops saving state in its loop. DailyRowReplay stays, but now only keeps the stores' order checks across days. The comments on PlainWalks and ReplayEventsToMidnight need rewording to match.

PlainWalks must still bypass everything. In that mode TakeEventsBefore starts from a default checkpoint at index 0 with zeroed states, and it neither reads nor adds checkpoints. That gives the comparison baseline.

Tests should check that daily, hourly and summary results are identical with PlainWalks on and off. They should cover logs longer than a few multiples of 256, logs out of date order, and an event dated exactly on an hour boundary. A second test runs a pass, then edits, swaps, deletes or adds a record well before the last stop point, runs again, and compares against the plain walk. One more case should run a daily pass after an hourly pass over later dates, so that the cache is reused backwards.